On the shipment/receipt bill entry form, the "保存客户" toolbar button does nothing. A clerk who types a new customer onto a bill cannot put that unit into the address book from there. The red square next to the customer name cannot pick a customer either, because the address book is never connected to the entry form. The form should let the clerk pick a partner unit from the address book and save the customer typed on the bill as a partner unit. The stored record should carry the name, contact, address and phone numbers as they appear on the bill. A unit saved this way should then be offered in the customer list. When no address book is available, both controls should stay inert and say so.

Right now buildToolBar creates the "保存客户" button with addPendingButton, sets its icon and discards the pointer. Nothing is connected to it. In attachEditing the red square shpSKR gets the kNotYet tooltip, with a comment that the address book arrives later, and nothing ever hands it in. m_editing already has a fetchCustomer hook for the square, and btPasteClick shows how a recognised TPerson gets applied with setCustomer. What is missing is a way for the program to give the entry window the address book's pick and save operations.

The entry window should not know about the address-book dialogs. That is why btPaste receives an AddressRecogniser from outside, and I want to follow the same pattern. I'll add one setter that takes two callables: a picker returning a unique_ptr<TPerson>, and a saver taking a const TPerson&. The setter assigns the picker to m_editing->fetchCustomer and updates the square's tooltip. It stores the saver, enables the button only when a saver exists, and clears the button's tooltip or shows kNotYet. Until the program calls the setter, or if it passes empty functions, both controls keep pointing at kNotYet. I considered two separate setters and kept one, because the program sets both in the entry-window factory, next to setAddressRecogniser.

To build the record, I read the customer boxes back through m_editing. The name comes from zdGKMC, but the placeholder NoteText::kCustomerPlaceholder must become an empty name, not a unit literally called the placeholder. The unit type is "往来单位". The contact comes from zdGKLXR and the address from zdGKAddr, so the edit form the address book opens shows what the clerk typed. The phone is the tricky part. When both zdGKPhone and zdGKHandset are shown, each maps straight across. When only one is shown, picking a customer wrote both numbers into it, mobile first, separated by a backslash. So I split at the first backslash. With no backslash, the whole text goes to phone or mobile depending on which box is visible. When neither box is shown, both numbers stay empty.

In the click handler I first clear a placeholder name on the bill itself. I do this even when there is no saver, so a bare placeholder never lingers as text. Then I hand customerRecord() to the saver. The customer combo reads its list only when it is entered with an empty list. To make a newly saved unit appear, I clear zdGKMC's items. I keep the typed edit text and put it back, under a QSignalBlocker, so clearing it doesn't fire the editing logic or wipe the bill.

Outside this file, the header needs the two function types, the setter, the click slot, customerRecord and the members btSaveSKRen and m_saveParty. The program object has to own an AddressBook and wire it in. Its picker calls fetchOnePerson restricted to partner units with the title "选取客户名称", and its saver calls saveParty. The main window's "我方单位" and "往来单位" actions probably want real command names the program can bind to the address-book manager. I'll also tidy the attachEditing comment to say the program hands the book in.

Tests should pin down several things. Before the setter runs, the button is disabled and both tooltips read kNotYet. With a saver set, clicking the button passes a TPerson whose fields match the boxes. The placeholder name becomes empty, both on the record and on the bill. Each phone layout should have a case: both boxes shown, a single box with a backslash, and a single box without one. After a save, the combo's item list is empty while its edit text is unchanged.